The GLH writer and the sample-module helpers live under the test support tree, in the test namespace. The fuzz harness also depends on them, so they should move to their own sample-generation home. That way non-test code can use them without reaching into test support.

Today this reader test includes "support/glh_writer.h" and builds its fixture GLH with sorvi_test::GlhWriter and sorvi_test::GlhTextDocumentContent. The fuzz harness does the same: it builds seeds and fuzzed documents with sorvi_test::SampleModule, the record and index content types, glq_penalty_record and encode_gl_records. So the writer is really shared sample-generation code, not a test-only utility. I am moving it to "samplegen/glh_writer.h" under the sorvi_sample namespace. I am not adding an alias or forwarding header in the old place. An alias would keep the misleading name alive.

Because nothing bridges the old names, every user has to change at once. That covers this test, the coverage, sf1 and block-file reader tests, and both fuzz sources. The build files probably need the library and include paths moved too, and that still needs a look. Behaviour stays the same. The existing assertions on add_work_file and close passing, and on the repository copy being read first, should keep passing unchanged.